The report's default header and footer are fixed strings: the project name on the left of the header and "Pag N" in the footer. They can't show the date, the total page count, or other fields the way Windows page setup codes (&T, &D, &P, &N, &A) allow. I want the defaults to use those codes, with the footer reading "Página X de N". The Memoria's check rows should also show the computed value, or "-" when none exists, between the requirement and the verdict. When the Memoria is the only part printed, it should start on the first page after the opening block.

Today `EntradasPorDefecto` builds the header as the project name followed by a bar, "Proyecto K1|", and the footer as "||Pag %d". The bars split left, centre and right, and a printf-style page number is filled in. The tests look for "Pag 1" and "Pag 2" on the first two pages. The project name is baked into the header text, so a user-edited header loses it, and the footer has no way to say how many pages there are. I want "Página 1 de 3", and a date in the header too.

I'd rather adopt the Windows page-setup codes than extend the printf placeholder. Users already know them, one string can carry several fields, and a saved custom header such as "Propio" still passes through untouched. The defaults become "&T||&D" for the header and "&A||Página &P de &N" for the footer. The title then has to live apart from the header template so &T has something to expand into. That is why `ReportInputs` carries the project name as its own title field, and the test checks it equals "Proyecto K1". &N needs the final page count before any footer is drawn. So footers have to be laid out after pagination, or in a second pass, and I need to check how the page builder currently stamps them. The margins test still expects the footer's y to stay the same over five builds, and it now searches for "Página 1 de %1" with the document's actual page count.

The Memoria rows currently have three cells: name, requirement and verdict. A reader can't see why something fails, so I'm adding the computed value as a third column. When the value can't be computed it shows "-", consistent with the analysis table where such values show empty and the build carries on. The verdict for a missing value stays "No cumple", since the Memoria can't approve what it can't measure. The NaN/inf scan over all pages must still pass, so the value formatter must never print those.

Pagination of the Memoria is the subtle part. It currently always starts on a page of its own, so the combination test takes its page count from a Memoria-only build. I want it to start on page 0 right after the opening block when nothing comes before it. Then its length depends on whether Datos or Refuerzo precede it. The test has to measure two numbers: the Memoria alone, and the Memoria as a fresh-page section, found by subtracting a Datos-only build from a Datos-plus-Memoria build. Each of the 16 combinations then picks the right count. The case with no parts still shows the header and "Página 1 de 1" on page 0.

Because the layout can now shift, the tests that read "Resultados del analisis" rows by hard-coding page 1 become fragile. They should find the page with `PaginaDe` instead, as the Memoria test already does for "Estabilidad". The reinforcement drawing still ends the report, and I keep the check that the last page has it.

The tests should pin down the new default strings and the separate title, and the footer text resolved with the real total on pages 1 and 2. They should also cover the four-cell Memoria row with "-" for a missing value, and page ordering for every mix of the four parts with the Memoria's length depending on what comes before it. The footer's styling stays as it is, size 9 and grey.